The game finds its font sheet and tile image by path names relative to the process's working directory. Started from any other directory, it cannot find its own pictures and stops with "Initialization Failed." Sounds, settings, the speech table and maps have the same problem. The textures should be looked up in the game's own folder, whatever the current directory is. The missing-file message should still name the files the way the game names them.

Today loadBitmap calls ::stat on the bare name, such as kFontSheet or kTileImage, and passes that same name to decodeBitmapFile. So both the existence check and the decoding resolve against the working directory. texturesFailure does its own ::stat over the two names to build the "missing" list, so it has the same dependence. The session is starting to carry the game folder and hand it down to the render state, the sound device, the settings reader and the map lookup. Here I take that folder as a parameter and resolve each name with folder.file(name) before the stat.

I could build the full path once and pass it to the existing path-based decodeBitmapFile. I pass the folder and the bare name to the new overload instead, because its error then names the picture as the game does ("Data/Font2.bmp") rather than an absolute path. For the same reason texturesFailure still appends the bare name to its message and only stats the full path. The check still only stats and never opens the file, so a FIFO does not block. The callers must change with it: loadTextures takes the folder and forwards it, initRenderState does the same, and GameSession passes folder_ to initRenderState and texturesFailure. A test should start the game from a directory other than the game folder and check that the textures load. It should also check that with a picture missing, the failure text lists the bare names joined by " y ".